The server's JSON handling is moving off Boost.PropertyTree and onto nlohmann::json. This benchmark file still builds its requests and its comparison reply with ptree, read_json and write_json, so it no longer matches the command interfaces it measures. It should use the project's new JSON value type throughout. The plain-way comparison should still build each message's object with toJson, assemble the full reply and measure the written text's size. That keeps the benchmark compiling and keeps it measuring the same work as the real code path.

The benchmark file has two cases. The first parses a getMessages request with boost::property_tree::read_json from an istringstream, hands the ptree to CommandGetMessages::replyText and times it. The second builds the same reply "the plain way" as the baseline. It puts "status", attaches each message's toJson tree under messages/msgN using a Path with a '\0' separator so the keys are not split on dots, puts "message", and writes the result with write_json to an ostringstream to count bytes. The commands now take JsonValue, and the other command files parse and write through parseJson and jsonText, so the ptree-based request no longer fits replyText. The baseline also no longer matches what the server does.

For the request I use parseJson on the same literal, which mirrors how the tests now build requests. For the baseline I start from an object literal holding "status": "OK". For each entry I take a reference to reply["messages"]["msg" + index] and let toJson fill it in place. That avoids the separate object and the put_child copy. The '\0' path trick is no longer needed because operator[] treats the key literally. I then set "message" and measure jsonText(reply).size(). I keep jsonText rather than calling dump directly so the baseline uses the same writer the commands use.

One edge case is that nlohmann's default object is sorted by key. Key order in the baseline could therefore differ from the streamed reply, while the tests now check that "total" comes last in page output. JsonValue is probably an ordered alias, but I should confirm that before relying on byte counts being comparable. Another is that operator[] on a missing "messages" creates it. With an empty list that key would then simply be absent, the same as with ptree.

The includes change from json_parser.hpp to nlohmann/json.hpp, and the ptree using-declaration goes away. The istringstream and ostringstream uses go too, though sstream may still be needed elsewhere in the file. The benchmark has no assertions. The check is that both cases compile and produce a nonzero byte count of similar size.